Other windows reach straight into the server properties window's widgets to reset the ping graph, rebuild the map list and fill in the address, version and link. The same steps are copied in several places and have already drifted apart. This work should live in the properties window.

Today the selection handler for ListView3 and the double-click handler for ListView2 each clear PaintBox1, move the pen to 97,20 and set state.PingGraphX themselves. The first uses 250 and the second uses 97, and only the second calls update(). A local startMapList helper clears Memo1 and writes the two heading lines. Address text is built by hand into Edit1, and showServerAnswer sets LabeledEdit4 and Legacy1's caption and Adress directly. All of this means other code depends on the window's private layout, and each copy can drift. I'll give the properties header small operations: restartGraph(graphX), startMapList, showAddress(ip, port), and showReplyFacts taking a ReplyFacts value. That is why the header needs to include StatusReply.h. I'm also adding showNoLink and clearVersion, probably for the no-answer path.

I'm keeping the graph start position a parameter rather than fixing it, because the two callers really do differ, 250 versus 97. restartGraph should probably always repaint, so both callers behave the same. Callers also need replyFacts bundling the rotation, version and link, and the "ip:port" text format must stay exactly as it is now. A test should check the memo headings, that the rotation lines come after them, the address text, the PingGraphX value after restartGraph, and that the link fields are cleared.